The randomized sequence test handles "add some files and answer the left-out-files message" in two places: adding through the open-files path and dropping paths onto the table. Both repeat the same setup for catching the message box, arming a random cancel, doing the addition, disarming, handling a cancelled run, and then checking the message. The copies can drift apart, and any future way of adding files would need a third copy. I want that shared behaviour written once, so that every add path is checked by the same rules: a cancelled addition adds nothing and shows no message; otherwise the message appears exactly when undecodable names were found.

Right now `addThroughOpenFiles` and `dropSomething` each build a `testsupport::ModalAnswer` that captures the text of any `QMessageBox` and accepts it. Each then calls `armCancel()`, performs its addition (`table->addFiles(chosen)` in one, `testsupport::dropLocalPaths` wrapped in a `QVERIFY2` in the other), resets `cancelAfter` to 0, and checks `cancelFired`. If the run was cancelled, each verifies that no message was seen and that `table->listedPaths()` still equals `expectedPaths()`, bumps `cutsSeen`, and returns. Otherwise each calls `expectLeftOut(answer, text, undecodable)`. Only the addition itself and the caller's bookkeeping differ.

I'll fold all of this into one member that takes the addition as a `std::function<void()>` plus the `undecodable` count. It owns the modal answer, the cancel arming and disarming, the cancelled branch, and the left-out check that `expectLeftOut` does today, so `expectLeftOut` goes away. Its declaration near `togglePreview` changes to match. Passing a callable fits because the two callers differ only in that one call, and a lambda can capture `chosen` or `dropped` by reference. Keeping a separate helper for just the final message check would leave most of the duplication in place.

The catch is QtTest's failure model. A `QVERIFY2` returns only from the function it sits in. A failed verify inside the helper returns from the helper, and a failed verify inside the drop lambda returns only from the lambda, so the helper carries on to the message check. Each caller therefore has to return when `cancelFired` is set or when `QTest::currentTestFailed()` is true. Otherwise it would go on updating `expected` or comparing listed paths after a failure or a cut. The `cutsSeen` increment moves into the helper, so callers must not count the cut again.

There is one ordering shift. In `addThroughOpenFiles` today, `expected.append(added)` runs before `expectLeftOut`. In the combined form, the left-out check happens inside the helper, before the caller appends. I still need to read the rest of the old `expectLeftOut` body (past the message-count line) to confirm it never reads `expected` or `expectedPaths()`. If it does, the append would need to move ahead of the call, or into the lambda. The cancelled branch compares against `expectedPaths()` before any append, which matches the current behaviour in both callers.

As a check, the existing sequence runs should still pass unchanged for both add paths across many seeds. That covers cancelled additions leaving the listing untouched with no box shown, and uncancelled ones showing the message exactly when `undecodable > 0`, with a text that counts those names. It is also worth temporarily forcing the drop helper to fail once. Afterwards the test should stop at that step instead of going on to compare listings.